The typed-value and number-text helpers carry several conversions that nothing in the application calls any more. These are the 16-bit array back to bytes, the runs of halves back to floats or doubles, and parsing a space-separated list of numbers into bytes. They still have to be kept, documented and tested. They should be dropped so the public surface only offers what the program actually uses.

The header declares UInt16ArrayToBytes, HalvesToFloats, HalvesToDoubles and ParseByteList, each with an implementation. As far as I can tell, their only callers are the unit tests. ParseByteList also carries a fair amount of logic: it skips spaces, runs each token through ParseIntegerText with the given base, rejects values outside -128..255 or past capacity, and returns -1 for an empty list. All of that is maintenance cost for no feature. I'm removing the declarations and the definitions together rather than marking them deprecated, since nothing depends on them. The sibling charset/UTF-16 helpers that have also gone unused, such as Utf16BytesToCharsetBytes, StringToUtf16Bytes, LocalStringToUtf16, StringToEbcdic and ParseFindChar, go in the same sweep. I should still grep the whole project to confirm no other caller remains before deleting.

The tests need care. ConvertsHalfPrecision currently fills its doubles array through HalvesToDoubles and then feeds it to DoublesToHalves. So I'll replace that with a constant array of 1.0, -2.0, 0.5, which keeps the round-trip check on DoublesToHalves against the expected halves. SwapsByteOrder loses its round-trip assertions but keeps the BytesToUInt16Array checks in both byte orders. The ParsesByteLists test goes away entirely. The remaining helpers, FloatsToHalves, DoublesToHalves and BytesToUInt16Array, must behave exactly as before, including the null-pointer case.